The engine is learning to read El Torito boot records, catalogues and boot images and to list them beside the ISO 9660 system parts. The fuzzing corpus has no seed with a boot catalogue, so a fuzzer for that reader would begin blind. I want seeds that exercise its main paths: sections for BIOS, EFI and Mac with an entry carrying extensions, floppy emulation, hard-disk emulation sized from a partition table, and an EFI image whose recorded load size is a placeholder so that its FAT has to give its size.

MakeSeeds builds a map from fuzz target name to a list of seed inputs. For ISO and UDF it builds small volumes through the test builders and cuts them with From at a sector offset. Nothing in it produces a volume with a boot record or catalogue, so the new boot reader would get no structured starting points. I add a "fuzz_eltorito" group. Each seed is a one-file ISO built with the boot descriptors and then given a catalogue through AddBootCatalogue from a new eltorito_builder support header. It is cut at sector 16 like the other ISO seeds. A small lambda keeps the four variants short.

The cases follow the size rules the public header describes. A floppy is listed at its emulated size. A hard disk runs to the end of its last partition, so its image gets a 4096-byte MBR with one type 0x83 entry starting at sector 1 with 7 sectors, plus the 0x55AA signature. An EFI image with 0 or 1 loaded sectors takes its size from its FAT, so the EFI image records a sector count of 1 and carries a minimal boot sector: a jump byte, 512-byte sectors, 1 sector per cluster, 1 reserved sector, 2 FATs, 8 total sectors and a signature. The first volume mixes an initial entry with a 0xEF section holding that EFI image and a plain one, and a 0x02 section whose entry has two extension records. The last volume makes the EFI image alone the initial entry, under the EFI platform.

I need to check that BootImageSpec really uses media 2 for 1.44 MB and media 4 for hard disk as the builder means them. I also need to check that From(..., 16) keeps the catalogue and image sectors, and that the harness registers the fuzz_eltorito target.